Two issues on the product register screen. When a price box fails to parse, the warning is shown, but the prices read before the bad box are thrown away instead of kept as working prices. Separately, the stock column in the product list shows fractional stock as a whole number. Stock should show decimals in pt_BR format.

Today applyOutcome in TfrmCadProdutos warns and calls abortSilently when the outcome is not ok, and only after that assigns outcome.prices to workingPrices(). Probably abortSilently stops the handler, so on failure the working prices are never updated. The intended rule is that each value is stored as soon as it is read, and only the box rewriting waits for success. So I move the assignment ahead of the ok check. Boxes are still shown only on success. I also update the PriceOutcome comment to match. The test then expects, for a suggested value of zero with the firm box holding 10,00, working prices of 10, 0, 3. Letters in the first box leave 1, 2, 3 untouched.

In buildList, the qtestoque column uses GridColumn::Format::Integer. That format suits codes and drops fractions, which is wrong for stock. I switch it to Format::Quantity. The grid delegate tests pin what it shows: 2,5 and 1.200 and -3,25, right-aligned, and an empty cell for null.